This test file doesn't match the project's formatting style. A system header sits in its own block after the standard library includes rather than next to gtest at the top, and the one-line `Tag` helper is too long. I want the file to match what the formatter produces, so a formatting check stays clean and reviews show only real changes.

Right now the test file has gtest at the top, then the standard headers, then a separate block holding only unistd.h, and then assets/sounds.h. The formatter's include ordering probably groups angle-bracket headers with no extension into one block and keeps the standard library in its own block. That would put unistd.h right after gtest, with the stray blank-line block gone. The `Tag` helper, which builds a four-character string from the byte vector, fits on one line but runs past the column limit. So I'm splitting it into a normal function body. The other helpers stay as they are. I'm also reflowing long expressions in another file to the same column limit, for example the IndexError message and the offset computation. That keeps the whole tree consistent with a single formatter run.

None of this changes behaviour. The include set stays exactly the same, only reordered. `Tag` still returns the same four bytes starting at `at`. No new test is needed. It's enough to check that the existing wave-file tests still build and pass, and that running the formatter again produces no further changes.